The emulator-backed test suites start a fresh emulator process for each test, and some tests start more on top of that, which makes the suites slow. Each suite should share one emulator and start another only where a test needs different behaviour.

Today the incorrect-region test loops over two forms, short and with the bucket's name, and calls RegionEmulator for each pass. That starts a separate emulator process every time, even though the suite already has one. The comment I am adding states that the suite's emulator gives the short form. So only the bucket-name pass needs its own process. I keep that one in a local unique_ptr, named own, and point a const pointer either at it or at emulator_. The rest of the loop then reads the same for both passes. This is simpler than splitting the loop into two tests.

This only holds if emulator_ becomes a suite-level static with SetUpTestSuite, following the exchange suite. The fixture probably still needs that change. Its SetUp should also clear the log and any planned failures, so the shared process carries nothing between tests. A test should still pin down that both forms move to the named host and keep it.